The main window tests check a lot of fixed form content: how many entries the priority, tempo and speed lists have, individual entry texts such as "Niedriger als Normal" and "20x", the product label's text and the about box's window title. These break on any wording change, repeat checks that probably belong elsewhere, and hide what the window actually does. Trim the start-up test to its tabs and state. Also, the product label test only checks that the opened address uses https. Both the label and the about box notice should be shown to open exactly the product web address.

The start-up test first checks the tab captions and the current pages of `tav` and `PGA`. It then checks `CoProcess` for five entries, with "Niedriger als Normal" at index 1, `CoTempo` for three entries, `CoSpeed` for seven entries ending in "20x", and that `LaProg` reads "Tavrolin". Those lines say nothing about behaviour. They only repeat the form's static content. I am trimming the same kind of checks from the general-options, settings and tools window tests: dialog titles, defaults checked twice, and the tool-path markers. So I want the main window test to match and keep only the tabs and current pages.

There are two separate web-page tests now. `ProductLabelOpensTheWebPage` clicks `LaProg` and only asserts that the captured URL's scheme is "https". That is weak, because any https address passes. `AboutBoxShowsTheVersionAndItsNoticeOpensTheWebPage` opens the box through `BuAbout`, checks the title "Über Tavrolin", the version text and a non-empty licence, clicks `Notice`, and compares the single captured URL with `ProductWebAddress()`. Both tests share the same `OpenUrlHandler` setup, so I merge them into one test.

In the merged test the handler appends every URL to a `QList<QUrl>` instead of overwriting one value. The test clicks `LaProg` first, then schedules the about-box lambda and clicks `BuAbout`. At the end it expects exactly two entries, both equal to `ProductWebAddress()`. Keeping a list rather than a single value matters. If the label opened nothing, a single value would still hold the notice's URL and the test would pass wrongly. With the list, that case gives one entry and fails, and an extra or wrong open also shows up. I drop the window title check but keep the version text and licence checks, since the version comes from `ProgramVersion()` and is real data, not fixed form text.

One edge case stays as it is. The `ASSERT_NE` inside the single-shot lambda only returns from the lambda. If no modal box appears, the notice is never clicked, and the list comparison at the end then catches the missing second URL. The test should pin down that each route opens the product address exactly once and in that order.